The RTF reader, its tests, its benchmark and the Qt renderer are formatted by hand, and the style drifts from file to file. Some functions are squeezed onto one line. Some switch cases put the statement on the label line. Access specifiers sit at column zero, trailing comments and table columns are misaligned, and includes are out of order. Running clang-format over these files produces a large unrelated diff, so every real change arrives with formatting noise. Bring the code in line with the project's clang-format style without changing behaviour.

Right now the code mixes several hand-applied styles. In the tests, helpers like linesOf are one-liners. Long raw-string cases run past the column limit with their expected lines tacked onto the end. The RecognisesRtfByItsStart table has columns that no longer line up. In the parser and the code-page helpers, isLetter, isDigit and codePageOfAnsicpg are single-line bodies, and switches like codePageOfCharset, alignmentOf and the control-symbol handler write "case X: return Y;" on one line. Parser and Renderer put public and private at column zero. The Picture struct pads its trailing comments to a column further out than the formatter's alignment. The renderer includes vector before variant. None of this is wrong, but anyone who runs the formatter gets a diff far larger than their actual change.

What I want is for the formatter's output to become the checked-in state, so future edits only show their real content. I can do this purely mechanically because clang-format leaves token contents alone apart from splitting long string literals. Raw strings, escaped byte strings like "\xCF\xF0" and the NUL-byte token all stay byte-for-byte the same. Besides reordering the renderer's includes, the one place where the formatter does more than move whitespace is the benchmark's font table. There it splits "Times New Roman;" across two adjacent literals. Adjacent literals concatenate, so the generated page is still identical. I'll double-check that the split lands inside the literal text and not across an escape.

Some spots are better left hand-laid-out. The Word enum in the parser packs many enumerators per line by theme. The knownWords tables group destinations and symbol code points in readable columns. The formatter would re-flow both into something harder to scan, so I'll fence them with clang-format off and on markers rather than accept that. I considered the same for the token list in TruncatedPagesAndJunkNeverCrash, which the formatter explodes into one entry per line. But that list is a flat bag of fuzz tokens with no visual grouping worth keeping. A long vertical list is easy to diff and extend, so I'll let the formatter have it.

Tables in the tests are where re-flowing could mislead a reader. In the Tables case the document is built from several adjacent raw literals passed through w(). Re-indenting them under the opening parenthesis keeps them as separate lines that still read as one document. In Pictures, the "scaled" and "binary data" cases get their name, input and expectation on separate lines, which makes each case's three parts clearer than before.

There is no behaviour to change in the other files either, only their layout. The parser and renderer get the indented access specifiers and expanded case labels. The code-page helpers get expanded switches. The Picture header realigns its comments, and the renderer's include order is fixed. I should also check whether other sources in the project still deviate, since a partial pass would leave the same noise problem for those files.

For verification, the existing test suite is the check. Every case in TextEscapesAndCodePages, ParagraphFormat, Tables, Pictures and the fuzz test must pass unchanged, with identical inputs and expectations. Running clang-format again over the touched files should then be a no-op.